Saving the TUIO settings into a service folder that carries the append-only attribute does not succeed today. Such a folder accepts a new file but refuses to rename it over the settings name, and refuses to remove it afterwards. The save should still work there, and repeated saves should keep working. The settings file should keep its identity, and no stray files should be left in the folder.

Today saveTuioSettings hands the serialized settings to FolderFile::replace. On Replaced it reports Saved. On FolderRefused, OwnerRefused or AttributesRefused it falls back to writeInPlace. An append-only folder lets the temporary file be created, but the rename onto the name is refused, and the cleanup unlink is refused too. That case matches none of the fallbacks, so the save fails and probably leaves a stray temporary name behind. My plan is to have FolderFile detect that the folder keeps its names, either through the append-only or immutable flag or through a sticky folder owned by someone else. It then reports a new NameRefused outcome before anything is created, so that nothing is orphaned. The save maps NameRefused to writeInPlace, like the other refusals. The comment there should say that writing in place keeps the owner, group and ACL, but that a write clears a file capability.

The test needs root to set FS_APPEND_FL, so it skips otherwise. It also skips if the file system rejects the flag. It saves twice, because a leftover from the first save would show up on the second. It then pins down three things: the inode is unchanged, the folder lists only the settings file, and the log level reads back as "1".